The end-to-end tests of the device-control agent against the simulated camera do not yet cover a set value whose answer comes late, is refused or is clamped, or a camera that only answers the host's requests. They also miss a descriptor too large to keep. These cases need coverage so that regressions in property writes and in the memory budget are caught.

The file's header comment lists what the end-to-end tests against the simulated camera exercise, over loopback TCP and the virtual USB bus. For a set value it only promises that the value comes back as a state notification. The property model now has rules for a write whose answer is held back and expires, and a memory budget for its records. The end-to-end suite probably needs matching cases: a set answered late, refused, clamped, or answered only when the host asks, and a descriptor too large to keep being refused. I am adding those tests and rewriting the header so it names them, with the rest of the list left as it stands.

Only the comment text appears here, so the test bodies and any simulator hooks for delaying, refusing or clamping still need a look. Each test should pin down that the agent still ends with a state notification carrying the camera's actual value. For the oversized descriptor, it should pin down that the agent refuses it.